Members have no page of their own. A logged-in member cannot see where they stand on today's, this week's or the all-time board, cannot list their best scores, and cannot change their own nickname. A member page should show all of these, with ranks that agree with the public boards, including shared places for equal results.

The header declares Ranked with a score, a verified mark and ids, but no place in the board. boardSection works out ranks and the "=" mark inline while it renders: it compares each row with its neighbours on score and verified status. That holds only for a whole board counted from the top. A member page shows a few rows around the member's own, so that slice has to keep the real ranks from the full board. Adding rank and tied to Ranked, plus a free function rankTies that numbers a whole board, lets the full board be numbered once and sliced afterwards. boardSection then numbers rows only when rows.front().rank is 0. It probably should also check first that rows is not empty.

The page also needs the member's own scores, so I add an OwnScore struct and Store::ownScores. It returns scores best first with a limit, and each row says whether it is verified and whether it still counts (not flagged, not hidden). For self-renaming, setNickname returns Taken when another member's nickname matches without regard to case, or its key matches. It must exclude the member's own row so that a case-only change goes through. Tests should pin down "1, =2, =2, 4" numbering. Equal scores with different verified marks must not tie. A single-row board must not be tied. ownScores ordering and setNickname's Taken result need tests too.